The mixing valve logic gives each controller cell it touches a private numeric constant: the shunt neutral zone, pulse length, open and close step intervals, open and close requests, motion state and opening marker. Some of these numbers, such as the valve open and close requests and the opening marker, are also defined separately in other modules. Other modules still use bare numbers. If a cell moves, every copy has to be found and changed by hand. I want the valve code to take its cell numbers from one shared, named source, with no change in how the valve behaves.

Today `stepMixingValve` reads the neutral zone from cell 32 and halves it. On an opening or closing step it loads `ValveStepTimer` from cell 102 or 103 and `ValvePulseTimer` from cell 101. Through `request` it writes the open and close requests to cells 513 and 514. It records motion in cell 100 and the opening marker in cell 69. Each of these numbers lives in an anonymous-namespace constant private to this file. The cycle module declares its own 513, 514 and 69 under slightly different names. The editor module still indexes cell 32 as a bare number. Nothing ties these definitions together, so a renumbering could quietly desynchronise the valve from the code that turns its requests into relay pulses.

The fix is to include the shared memory map header and use its names. These are `ShuntNeutralZoneCell`, `ValvePulseLengthCell`, `ValveOpenIntervalCell`, `ValveCloseIntervalCell`, `ValveOpenRequestCell`, `ValveCloseRequestCell`, `ValveMotionCell` and `ValveOpeningMarkerCell`. I am not keeping the local constants as aliases of the shared ones. That would leave two names for one cell and invite the same drift again. `FullyOpen` and `EndPulseTicks` stay local, along with the `Motion` enum. They are valve travel and timing values, not cell addresses, so they don't belong in a memory map.

The main risk is a silent mismatch. I need to check that every shared name resolves to exactly the number the file used before: 32, 101, 102, 103, 513, 514, 100 and 69. The names also have to be unambiguous against similar cells, for example `ValveOpenRateCell` and `ValveCloseRateCell`, which the factory defaults now write. The same map is being adopted in the factory-defaults, editor and cycle modules. The pulse length and the two intervals that `deriveValveTimings` stores must therefore land in the same cells this file reads. Otherwise the valve would step with stale or zero timers. Any remaining bare uses of these numbers elsewhere still need a look.

A test should drive `stepMixingValve` with inputs above `h`, below `-h` and inside the band. It should then assert the exact cells written: requests at 513/514, motion at 100, marker at 69, and timers taken from 101–103. It should also pin the end cases. At position 0 the close request is forced, the timer is set to `EndPulseTicks` and the marker is cleared. At `FullyOpen` the open request is forced. A compile-time check that the shared constants equal the old numbers would catch accidental renumbering cheaply.